The server's run duration now counts game time, which stands still until the kick-off, rather than simulated time from the first robot. The agent game test still expects the cycle count of twenty seconds of play alone. With a two-second kick-off delay the run is longer, so the test no longer matches what the server does. The expected count should include the wait for the kick-off, and it should follow from the test's own settings instead of a bare number.

The test starts the server with a game duration of kGameSeconds and a kick-off delay of "2". It then looks in the last log line for the left unum 1 player of team Zarvon3D with "cycles":100. That number fit the old DurationPassed, which measured from mFirstRobotTime. Now DurationPassed compares the game state's time against the duration, and that clock only starts at the kick-off. The agent therefore plays the delay plus the duration, about 50 cycles a second throughout. Since find matches a prefix, the literal "100" was probably standing for a count starting 100, roughly 1000 cycles. The new expectation has to cover 22 seconds instead.

Rather than writing in another magic number, I name the delay and the cycle rate as constants next to kGameSeconds. I pass the delay to the server through std::to_string, so the server argument and the expectation cannot drift apart. The expected text becomes (kGameSeconds + kKickOffDelay) * kCyclesPerSecond / 10. Dividing by ten keeps the prefix-matching style, so only the leading digits are pinned and a count up to nine cycles over still passes. The comment gets a note that the wait for the kick-off is included. The test still pins two things: every cycle is played, and the agent ends together with the server.